After losing a level, pressing R should restart it exactly as it began: at the level's own camera zoom, with a fully healed nexus, back on the first wave, and no longer marked as lost. Today a restart from the lost state does not reliably come back clean. Players expect a retry to be a true fresh start.

The menu journey test already checks that Enter restarts a level from the pause flow and that the music stays down afterward. It never covers restarting once the level is lost. That case matters because losing leaves state behind: levelLost is set, nexusHealth sits at zero, waveIndex has advanced, and the camera may have been zoomed away from LEVEL_ZOOM. A restart probably has to reset each of these on purpose, and any one that slips would carry into the next attempt. I need to check the restart path and make sure it resets all of them, not only bumps levelInits.

The test should drive a real loss through a scripted step that zeroes nexusHealth and waits until levelLost is set. It then taps R and waits for levelInits to reach 3. The important part is a second wait that checks the reset state: levelCamera's scale is near LEVEL_ZOOM, nexusHealth is back to 10000, levelLost is cleared, and waveIndex is 0. Only then does the journey go on to ChooseHunter.